Today the per-minute rule evaluation is put together by hand in more than one place: the plugin's minute step, the benchmark and the report tool each call the rules in their own copy of the same sequence. The week-rest summaries also live in the global plugin state and are rewritten every minute. Any of these copies can drift from the game's real evaluation. The report and the benchmark should show exactly what the plugin computes each minute, through one shared evaluation that does not depend on hidden global side effects.

Today PluginState carries a week_rests array of WeekRestSummary, three weeks (week_rest_weeks). The comment says it is rewritten every processed minute and never saved. update_week_rests(t) fills it, and weekly_rest_time_left and the status code read it. This is hidden coupling that depends on call order. The benchmark and the report tool each re-create "the game's order" by hand just so the state is in place before the weekly rule runs. So I move WeekRestSummary and week_rest_weeks out of the state header, probably into the weekly rules, and turn the updater into week_rest_summaries(t, weeks), which writes into a caller's array. A single minute evaluation then returns every figure at once, and callers no longer copy the sequence. Rules that need the summaries get them passed in. The one-argument overloads of daily_rest_time_left and weekly_rest_time_left stay for standalone use, which is why the benchmark now needs casts.

Because the array was never saved, taking it out of the state should not change the save format. That still needs a check in the save code. I also update the plugin_log comment to point at plugin_log_path instead of a literal path. Tests should show that the report's figures match the minute step's for the same journal. They should also show that the overloads agree with their passed-in-summaries versions.